The export test cannot run on Windows builds, which are tested under Wine, because its setup creates a symbolic link and Wine makes no links. The test should run there as well, still checking that exporting onto a file holding another wrestler is refused.

Today the export test sets up its refusal cases by writing "short.hve" and making "link.hve" a symbolic link to the roster file with fs::create_symlink. Under Wine that call fails, so the test throws during setup before any refusal is checked. The point of "link.hve" is that it is another path leading to a file that holds another wrestler, so writing there must be refused with nothing written.

On Windows I copy the roster file to "link.hve" with fs::copy_file. The symlink stays in place elsewhere. A copy holds the same wrestler, which is probably what gets the refusal, though it no longer tests resolving a link. That matters little on Windows. Other Windows fixes belong with this one: the XDG base-directory test runs only off Windows, refuseOutputPath checks only workDir there, and the report-window check builds its file name from a u8 path. The test should still require every refused target to be named in the error and to leave the file unchanged.